The recording bridge spells out its host protocol by hand. Method names like "start", "stop", "listFiles" and "delete", the "filePath" argument key, and both channel names are all inline string literals. Event decoding for the event stream and the decoding of each file entry are also handled ad hoc. The audio and broadcast bridges have the same problem. I want every bridge to share a single definition of the host protocol, so that a renamed method or key cannot drift between the C++ side and the host. Two helpers, the recordings-folder lookup and the file-name validator, are public but carry underscore names that read as private. They should get ordinary public names.

Today RecordingBridge names every host method with a string literal. start invokes "start", stop goes through _invokeVoid("stop"), listFiles invokes "listFiles" and passes the same literal to reportBadReply, and deleteFile builds an argument map keyed "filePath", invokes "delete", and puts "delete" into the ChannelFailure it raises when the host answers false. The channel names live in the header as full literal strings. If the host renames a method or key, each of these spots has to be found by hand, and the same names are repeated in the audio and broadcast bridges.

I'll add a protocol layer with one namespace per bridge. Here that means including the recording protocol header, aliasing protocol::recording as recording, and replacing each literal with its constant: kStart, kStop, kListFiles, kDelete, kFilePath. The header's kMethodChannel and kEventChannel will be initialised from protocol::kRecordingMethods and kRecordingEvents in a channel-names header. I'm keeping the bridge's own static members rather than removing them, because other code probably reads RecordingBridge::kMethodChannel. deleteFile still wraps the key in std::string before turning it into an EncodableValue. That keeps the key type unchanged whether the constant is a const char* or a string_view, although I still need to confirm how the constants are declared.

Decoding will move too. makeHostEventStream currently takes only the messenger, the ready flag and the channel. I'll pass it a decoder function, &decodeRecordingEvent, from a shared host-payload-decoders header. In listFiles, RecordedFile::fromMap is replaced by decodeRecordedFile. This keeps the knowledge of wire payloads next to the protocol constants and out of the model types. The audio and broadcast bridges get the same treatment, so makeHostEventStream's signature and every caller of RecordedFile::fromMap need checking. The model's fromMap may become dead once nothing calls it.

While I'm in the file, _recordingsDir and _isValidFileBaseName become recordingsDir and isValidFileBaseName. They are declared public, and the leading underscore falsely suggests they're internal. Tests and any other callers will need updating. The private _invokeVoid keeps its underscore.

The behaviour needs to stay exactly the same. Every constant has to hold the same text as the literal it replaces, so the host sees identical method names, keys and channel strings. The error path in listFiles must stay intact: a non-list reply reports "Expected a list, got …", and a single undecodable entry reports it and returns an empty vector. The deleteFile refusal still produces NOT_DELETED with the file path in the message. The fallback paths taken when _nativeStackReady is false are unchanged, and they now use recordingsDir().

For tests, I'd check that each protocol constant equals its expected wire string, including both channel names. I'd drive listFiles through a fake messenger: a valid list, a non-list reply, and a list with one bad entry, which should give an empty result plus a reported bad reply. I'd confirm that delete sends the filePath key and that a false answer becomes a NOT_DELETED failure. Finally, I'd check that an event arriving on the event channel is decoded through the supplied decoder.